Calling the package-list init a second time while packages are already mounted should cleanly remount. It should release whatever the first mount held, including open file handles, and then serve the new package contents. Right now repeated initialization leaks the earlier state.

Today a second mount through the package-list init probably builds a fresh package manager and overwrites the pointer to the old one without tearing it down. The old archives, the file index and any handles opened with VxPackagesOpen are left orphaned. Lookups may keep resolving against stale state. The fix I want is for init to first do what VxPackagesRemove does when a manager already exists, then mount again. Simply refusing a second init would be a change in behaviour that callers probably don't expect, and reusing the old manager risks keeping stale entries. Handles still open from the first mount are freed as part of the teardown, so callers must not use them afterwards. I still need to check whether other code assumes handles outlive a remount.

The test mounts a package containing "script/main.lua" with content "one" and opens that file, deliberately leaving the handle open. It then rewrites the package so the same file holds "two" and mounts again. Both mounts must return VXR_OK, and a read must give "two", not stale content. A leak checker, if one is run, would also catch the orphaned handle.